A DeviceService built without a command runner should fall back to launching the real configurator tool, and device listing should work unchanged through that path. Separately, snapshot paths handed to the configurator must always be absolute, even when the store is named relative to the working folder.

DeviceService takes a runner pointer, and nearly every test injects a scripted fake, so passing nullptr is probably untested and may not work. I want nullptr to mean "run real processes", so production callers need not build a runner themselves, and I'd rather support that than force every caller to supply one. The end-to-end harness already drives a fake cfgutil that reads a JSON world and records each command in a journal, which is the right place to pin this down. The test writes a world with one phone, builds the service with cfgutil, no option, nullptr and the store, then checks two things. First, devices() returns exactly one Device with the expected ecid, udid, model iPhone16,2 and the name "Alex’s iPhone". That name has a curly apostrophe, so the test also shows real process output is decoded correctly. Second, the journal holds only "list", so listing costs one invocation.

The other concern is relative store names. A SnapshotStore named only "Varnolet" would produce a relative proposal path. The configurator could read that as an option. So the write call must get the working folder plus Varnolet/Snapshots/<id>/proposed-layout.json. A unit test changes the current folder, restores it with a scope guard, runs apply, and compares the third call's arguments against that absolute path.